The second tab of the main window is named in code with the jargon word "Nitrox": its tab index, its control table, its line table and the fonts for its title and result boxes. The product and the linked reference material call this "enriched air", so the code's vocabulary does not match what the user sees or what the help buttons point to. The identifiers for that tab should use the enriched-air term. Nothing visible should change: captions, layout, fonts, colours and which tab opens first all stay exactly as they are.

Right now the window builder describes two tabs with parallel tables. The breathing tab uses kBreathingTab, kBreathingControls and kBreathingLines. The other tab uses kNitroxTab (index 1), kNitroxControls, kNitroxLines, and two font specs, kNitroxTitleFont (PGothic 9.75 bold) and kNitroxResultFont (PGothic 14.25 bold). buildMain1Window places both tables through the local place lambda, names boxes after their labels, finishes the builder, and then calls tabs->setTab(kNitroxTab) so this tab is the one showing at startup.

The problem is naming only. One button on this tab is captioned "ＰＡＤＩのエンリッチド・エアＳＰの説明ＨＰ", which uses the enriched-air term, so kEnrichedAir* fits that wording better than "Nitrox". I want the identifiers to use that term, following the same prefix pattern as the breathing tab. The title label's Japanese caption still says ナイトロックス, and so does Label10's. Those are user-visible strings and stay as they are, because the task is a pure identifier rename.

I am renaming all five symbols together rather than only the tab index. A half-rename would leave kEnrichedAirTab next to kNitroxControls, which is worse than either consistent state. I am keeping the types, values and row contents identical. The font specs keep the same family, size and bold flag. The control rows keep their names (Label12, Combo1, Label14, Label16, Command4 and so on), geometry, tab indices and flags. nameBoxesAfterTheirLabels works from those control names, and they are unchanged.

These constants appear to be internal to the file, with no extern declaration or header, so the rename should probably be local. Still, I need to search the project for any other use of kNitroxTab, kNitroxControls, kNitroxLines, kNitroxTitleFont or kNitroxResultFont before I assume that. Tests that introspect the form probably go by control name (Label14, Combo1) rather than by these C++ identifiers, but that needs a check too. If anything outside refers to the tab by index, the value 1 is unchanged, so it keeps working.

There is one ordering subtlety to keep. Controls for both tabs are placed before the lines for both tabs, so the lines sit on top in z-order. The rename must not reorder the place calls. The call setting the initial tab must still come after builder.finish() and still pass index 1, so the window still opens on this tab.

For testing, behaviour should be byte-for-byte the same. Any test that builds the window and checks the current tab index is 1 should keep passing. The same goes for tests checking that Label14 and Label16 use a bold 14.25-point font, that Label12 is red, bold 9.75, and that the tab holds the same controls in the same order. A clean compile confirms that no stale reference to the old names remains anywhere. If there is a screenshot or layout snapshot test, it should show no difference.